When a data file being sent to the register holds a line of only blanks or tabs, the converter does not pass it over as it does an empty line. It reads the blank line together with the line after it as one record, so the register gets a record holding blanks, a line feed and commas. A record whose number field holds a letter should be refused before any call is made. Blank lines should be skipped like empty ones, and each record should be taken from its own line only.

At present readRecordLine skips a line only when lastLineEmpty says it is empty, meaning nothing or a lone LF. A line of spaces, or of spaces and a tab, counts as the start of a record. When ensure in the to-register direction is short of characters, it calls readLine and appends the next line. A field can then run past the line end and take in the LF, the commas and the start of the next record, which goes to the register as data. lineUsedUp also looks only at the position against the line end, so trailing blanks do not count as the end of the line.

I will replace the emptiness check with a blank test over a range of characters (space, tab, LF). I will use it both to skip lines and, to-register, to decide that a line is used up. ensure must stop running fields on across lines. At the start of a record whose line holds nothing more, it may move on to the next line that holds something. Anywhere else, a short line means there is no record. I am not extending readLine's appending, because that appending is the cause of the problem. A lone CR at the end of a block must also not make fill report that nothing was added. Field kinds need checking too, so that letters in a number field fail as the text holding no record there.

The test sends a file with leading and interior blank lines and expects the three sample records in one frame. It sends a second file with a lettered number field and expects result 12, with only one connect, so that the refusal is known to come before the call.